Blip removal and the "auto-cut short sections" minimum are not kept with the project today. After a save and reopen, or a restart, they come back off, and the cuts come out different. Changing either one is also not an undo step and does not mark the project unsaved. Both should act like padding: kept in the project file, undoable, and able to change the saved state.

Right now setRemoveBlipsDuration and setMinKeepDuration just store the value in m_cuts and call onCutShapingSettingAssigned. So neither records an undo step nor marks the document changed. The contents struct used by replaceDocument has no field for either value, and neither does the CutSettings snapshot behind undo of cut-shaping settings. That is why a reload loses them, and why undoing some other setting cannot restore them. I'll route both setters through recordSetting, named "Remove Blips" and "Auto-Cut Short Sections", so a slider drag merges into one step, the same as "Padding". I'll add removeBlipsDuration and minKeepDuration to CutSettings (its defaulted operator== picks them up) and to the contents struct, both defaulting to 0. Then cutSettings, restoreCutSettings and replaceDocument need to carry them, and the header comment should now say that only snapping is a preference.

Outside this class, ProjectState and ProjectData need the two fields, and projectState and replaceProject have to copy them across. The reader and writer probably need a look too. A document written before these were kept must open with both at 0 and not inherit whatever was open before. A test should pin down the undo text, that undoing both brings back the plain cuts and a clean state, the stored values, and that the same cuts come back after a restart.